When a picture panel loads a JPEG from a blob cell and the record is saved again without the picture being touched, the panel re-encodes the picture at the fixed JPEG quality. Every store loses more detail, and the stored bytes change even though the user changed nothing. The wanted behaviour: a JPEG read from the table and not replaced since is written back with exactly its original bytes. This applies when saving as JPG with no explicit quality, including after copying it to another panel. Pasting a new picture, asking for a specific quality, or saving as another format should still encode anew.

Today `CargaDeTabla` decodes the cell's bytes with `QImage::loadFromData` and keeps only the resulting `QImage` in `FPicture`. `CreaStream` always encodes `FPicture` from scratch. `FormatoYCalidad` turns an empty format into `FormatToSave` and replaces any JPG quality outside 1..100 with `kCalidadJPEG`. Its own comment admits that Qt cannot tell a loaded JPEG's quality. So a picture that arrived as a JPEG at some quality goes back out as a new JPEG at the fixed one. JPEG is lossy, so each round trip degrades the picture even when nothing changed.

Guessing the original quality and re-encoding at it is not a fix. Qt exposes no way to read it, and even the right quality would not give identical bytes. The honest answer is to keep the source bytes. I mean to hold them in a new `tBlobQuz` member next to `FPicture`, set only when the decoded data really is a JPEG. To learn the format I have to swap `loadFromData` for a `QImageReader` over a `QBuffer` wrapping the bytes with `QByteArray::fromRawData`, so nothing is copied just to read. I ask `format()` before `read()`. The old code clamped the size to `INT32_MAX`, which would have decoded a truncated buffer. I would rather refuse anything larger outright and fall through to `FijaImageOK(false)`.

The shortcut in `CreaStream` applies only when all three of these hold: the original bytes are present, the caller's own quality is outside 1..100 (meaning "the picture's own quality"), and the resolved format is JPG. The quality check must look at `calidadDada`, not at `calidad`, because `FormatoYCalidad` has already replaced an out-of-range value with 94 by then. I return a fresh copy of the vector so the caller cannot change the bytes held by the panel. An explicit quality, or PNG or another format, still goes through the encoder. The comment in `FormatoYCalidad` also needs rewording, so it says the fixed quality applies to a new encoding only.

Lifecycle matters. `MuestraPicture` is where a loaded or pasted picture sets `FPicture`, so it should take the bytes as a parameter and replace the member every time. That way no path can leave stale JPEG bytes behind a different image. `Pega` passes null, because a pasted image has no source bytes. `CopiaImagenA` has to copy the bytes along with the picture, or a copied panel would silently re-encode. `Borra` followed by `FijaImageOK(true)` shows the same `FPicture` again, so the bytes should probably survive a clear as well. I need to check that `Borra` does not reset `FPicture` in a way that makes this wrong. The bytes can be shared by pointer between panels because nothing mutates them.

A PNG stored in the cell and then saved as JPG has no original bytes, so it gets a normal encode. That is correct. Loading a non-JPEG, or a failed decode, leaves the member null or unchanged. I should confirm that a failed load really does leave it alone, or else clear it there too.

The test should store a JPEG encoded at a quality other than 94 (say 50), so that any re-encode produces different bytes, in an SQLite blob, since text tables keep no blobs. It should then check each case. Identical bytes are expected for the default format and quality, for JPG at quality 101, for storing twice, for clear-and-show, and for a copy to another panel. A different JPEG is expected for an explicit quality 30, for a pasted picture, and for a stored PNG saved as JPG. A PNG is expected when saving as PNG.